Three gaps in the editor's menus. Edit has Undo but no Redo. Pressing F4 before anything has been built does nothing at all, and the student gets no hint about why debugging won't start. Assemble or Build with unsaved pages refuses with "please save" but never offers to save. The editor should offer Redo on Ctrl+Y, explain F4 and offer to build, and ask to save before a build refuses.

Today the main window's header declares mnuUnDoClick and no redo counterpart. Debug Start is a plain action that is simply disabled until a load module exists, so F4 falls silent. The builder still refuses modified pages on its own. I add mnuReDoClick beside the other Edit slots and give it a command-table row on Ctrl+Y. It also joins EditingGroup so it is switched together with Undo.

For F4 I won't re-enable Debug Start. Instead I add a separate action with an application-wide shortcut that only holds F4 while Debug Start is off, which ExplainDebugStartUnavailable serves. That way the two actions never contend for the key. Its text depends on whether a source is open: with none it explains how to build, and with one it asks whether to build and then debug.

For saving, I add SaveBeforeBuilding(currentOnly), driven by a shared UnsavedPage helper in the builder so the front end and the refusal agree on which page blocks. Assemble checks only the current page, while Build and Run check every page. Cancel means the command does not run. No means it runs and refuses exactly as before. Tests should pin down:
- the extra "save changes?" box before the existing warning on an untitled page;
- Build saving another modified page and then assembling and linking;
- F4's shortcut and its message texts.
I also rewrap the LinkAndOfferTarget declaration while I'm here.